A Completion holds a raw pointer to the executor that will resume the awaiting coroutine. If the executor is destroyed before the completion is called, as happens when a background operation finishes after an event loop, Qt executor or manual executor is torn down, the call posts to a dangling executor and the behaviour is undefined. Calling a completion after its executor has gone should be well-defined. The awaiting chain should be destroyed on the calling thread, and this should be documented alongside the existing exactly-once rule.

Today Completion stores `Executor* executor_` and, when called, emplaces the value into the slot and hands `Detail::postResumption` the raw executor. Nothing ties the completion's lifetime to the executor's. Completions are exactly what outlive their creators: a thread pool or network callback can fire long after an EventLoop, QtExecutor or ManualExecutor has been destroyed, and then we dereference freed memory.

I want the completion to hold something shared that outlives the executor and knows whether the executor is still there. Each executor hands out a shared `ExecutorDoor` through `executor.door()`, and each executor's destructor calls `closeDoor()` first, before it drains its own work. Once the door is closed, posting through it destroys the work on the calling thread instead of running it. So I split the lambda construction out of `postResumption` into `Detail::resumptionOf`, which returns the `std::function`. `postResumption` keeps its behaviour by posting that function. Completion posts the same function through `door_->post`. Dropping a `Resumption` that never ran should destroy the awaiting chain from `root_`. That matches "destroys the awaiting chain instead", but I still need to check that `Resumption`'s destructor really does this. I could use a weak_ptr to the executor instead, but locking it does not stop the executor from dying mid-post. The door can hold a lock over both the closed check and the forward. The move constructor must move `door_`. The header comment gains the new rule.

Tests should cover three cases. A completion called after its executor is destroyed must destroy the chain without crashing, with the destructors running on the calling thread. Calling it while the executor is alive must still resume the coroutine on the executor. A completion racing with the executor's destruction must do one or the other, never both.